The advisory readers still carry their own geometry and time vocabulary. They use a GeoPoint with lat_deg/lon_deg fields, a RhumbMotion with track_deg/speed_kn, and hand-rolled epoch_seconds arithmetic and to_iso8601 for UTC times. A shared navigation layer already provides positions, motion, and time operations, so the advisory code ends up with two parallel representations of the same things and duplicated time math. The readers should use the shared types and time operations throughout. Parsing, warnings, and messages must behave exactly as before.

In the warning-position reader, times are compared and differenced by converting both sides with epoch_seconds. The forecast time must be strictly after the previous point, and its offset from the fix must equal hour × 3600 seconds, or a warning is raised. check_vectors computes elapsed hours the same way, dividing an epoch-second difference by 3600.0. It then feeds the result to rhumb_motion, which returns a RhumbMotion. The position parsers declare their results as std::optional<GeoPoint>.

I want UtcTime to be compared and subtracted directly. The strict-order test becomes *time <= before. The offset test compares *time - storm.fix.time against std::chrono::hours{hour}. This probably relies on a UtcTime subtraction yielding a chrono duration, which I should confirm. The comparison has to remain an exact inequality, so a forecast whose stated time is off by any amount still warns and the stated time is still used. For the vector check, navigation::hours_between(from.time, to.time) replaces the manual division, and the result of rhumb_motion is held as navigation::Motion. The optional positions become LatLon.

Elsewhere, rhumb_motion and vector_disagreement switch to LatLon and navigation::Motion, reading lat/lon and track/speed. The advisory Motion wraps a velocity, so the stationary and moving constructors change accordingly. to_iso8601 gives way to navigation::format_utc_time, and the tests drop their local utc helper. Tests should pin down the following: the rhumb results are unchanged (due north, 1° over 12 h gives track 0 and 5 kn), the fix and forecast centres compare equal as LatLon, motion.velocity carries the parsed track and speed, and the "not N h after" warning still fires on a mismatched offset.